The assembler works out a payload packet's byte range in its frame in two separate places. It also keeps its own block-id wrap rule, and the simulated camera repeats that rule inline. Both should come from one source so the copies cannot drift apart and break frame assembly or id sequencing.

BlockAssembler computes a packet's frame range twice with the same arithmetic. The offset is (id - 1) * packet_payload_size_, and the end is the minimum of id * packet_payload_size_ and payload_size_. predict_landings adds skip to the offset, and hand_over zero-fills packets that never arrived. I want one const helper, packet_region, that returns an offset/end pair. Each caller will keep its own treatment of an empty range: predict_landings breaks when offset >= end after adding skip, and hand_over only memsets when offset < end. The trailing packet stays excluded in both loops because of id + 1 < packet_num.

The private static next_block_id (0xFFFF goes to 1, otherwise +1, so 0 is skipped) is used by predict_landings and follows_new_sequence. SimCamera repeats the same rule inline. I'll move it to a shared gvsp::next_block_id and remove the member. Tests should pin the wrap 0xFFFF → 1, a short last packet being clipped to payload_size_, and regions past the payload coming out empty.